Building a file-dialog request from a positional list of seven values is hard to read and easy to get wrong: two adjacent bare booleans (save, confirm overwrite) can be swapped silently. Call sites should name each setting, so every dialog's intent is clear at a glance.

In TFSaveBarcode::BitBtn1Click the FileChoice passed to ChooseFile is a positional brace list: object name, title, filter, default extension, then true, true, then the current file name. Nothing at the call says which true means "save" and which means "confirm overwrite", and reordering the struct's fields would still compile. FileChoice is an aggregate, so I switch to designated initializers: .objectName, .title, .filter, .defaultSuffix, .save, .confirmOverwrite, .proposedName. They must follow declaration order, which they do here. The dialog's behaviour stays identical; only the spelling changes.

The same pattern needs fixing at the other ChooseFile callers (label settings load/save, data file, document open/save). There, fields can be omitted, so FileChoice's QString members get {} default member initializers to make that explicit and avoid missing-initializer warnings. DocumentChoice can lose its bool and name parameters, with the save path setting .save and .proposedName itself. No new test is needed beyond checking that the dialog still proposes the name and confirms overwrite.